Our catalog and setlist workbooks can lose texts on the way back in. A file name, title or id prefix can contain "_x0041_"-style sequences, control characters, emoji, a replacement character, or CR/CRLF breaks. Hand-edited fields can contain any of these too, and can be as long as a cell allows. When such a workbook is read back, either by our own reader or by LibreOffice, the text can come out decoded, altered or truncated. Every text the sync writes must read back exactly as written, with one exception: LibreOffice's usual normalising of line breaks to LF. We want an end-to-end LibreOffice check that proves this.

The LibreOffice interop test today converts a catalog and a setlist we generate to CSV and compares a few plain values. It uses parse_csv, which is enough for simple cells. It never exercises texts that an xlsx consumer decodes on its own. The main risk is the "_xHHHH_" escape: a naive writer stores "_x0041_" literally, and readers turn it into "A". The writer work makes this safe, and this test has to prove it through the real sync path and a real third-party reader.

I set up an audio folder whose file stems are the awkward ones. They include escape lookalikes in both letter cases, a doubled underscore, a short "_x00_" and a "_x4_", control bytes 0x01 and 0x1f, astral characters, and U+FFFD. The id prefix itself is "中_x0042_", so every generated song id carries an escape lookalike. "_x0041_" and "_X0041_" differ only in case, so I turn dedupe_by_title off, or they would merge. I also write a prior catalog by hand that holds the fields people edit: title_en, bpm, key, show_order and notes. Those are matched to songs by path. They cover a "_x0031_20" bpm, a surrogate-pair-looking key, a show order with an escape in it, mixed CR, CRLF and LF breaks, a tab, and notes of 32767 ASCII characters and 32767 alternating characters. That length is probably the cell limit the writer is meant to accept.

After generate_master_catalog, I read the catalog back with load_catalog. I check that there is one row per file and that every id starts with the prefix followed by zeros. Each row, found by title, must carry its path and all five edited fields unchanged, with empty fields for files that had no earlier row. Then generate_show_setlist has to produce exactly three items, for the three rows with a show number. I read the setlist sheet with xlsx::Workbook directly and compare column 1 of rows 5 to 7 with the item song ids. That sheet layout is my assumption about the setlist writer and still needs a check against it.

For LibreOffice I run one soffice conversion of both workbooks. The CSV filter options are meant to quote all text cells and keep values as shown. The existing parse_csv likely trims or folds line breaks, which would hide exactly the CRs I want to see. So I add parse_csv_exact: plain RFC 4180 that keeps every byte inside quotes. Outside quotes it treats CR, LF or CRLF as the end of a record. The expected cells for show_order and notes go through row_breaks, which turns a CR or a CRLF into LF. That matches how LibreOffice stores cell breaks, so the one accepted difference stays explicit and is not hidden.

Each CSV row must have eight cells. I look the row up by the id LibreOffice read, using rows->at(cells[0]). That throws if the escaped id was decoded, which is a good hard failure. The row then has to equal what our reader returned. A counter confirms that every stem was checked. The setlist CSV has to name the same three ids at the same positions.

The test also needs a few new includes: the catalog reader, the internal xlsx reader, array, map and variant. The temp root is removed at the end, as in the existing test. The timeout stays at 180 seconds because LibreOffice converts two files at once.